When the account charts window is closed, it keeps every chart's series in memory: money, profit, positions and returns. The data stays held until the window is next opened and refreshed, which is wasteful for a window that may sit closed for a long time. Closing the window should release the chart data. Opening it again from the menu should show the same figures and chart titles as before, without the user noticing any difference.

Today AccountChartWindow builds its four chart views (m_money, m_profit, m_positions, m_returns) in refresh(), and nothing tears them down when the window closes. A closed window therefore still holds every series and axis it last drew. There is already a helper, freshChart, that gives a view a new chart with a given title. So the simplest release is to override closeEvent: for each of the four views, call freshChart with the view's current chart title, then pass the event on to QWidget::closeEvent. I keep the title rather than using an empty one so the window looks the same on reopen. Otherwise I would have to duplicate the title strings, or the reopened chart would depend on refresh always restoring them.

Another option is to hide or clear only the series in place. But reusing freshChart drops the axes along with the series and keeps a single way of building an empty chart. I still need to confirm that reopening through the accountCharts menu action calls refresh() again, because otherwise the views would come back empty. The test checks exactly this.

The test records a mix of bank and steel trades, opens the charts, and captures the money, profit and position lines plus the returns categories. It closes the window and checks that every view's chart has no series. It then triggers the menu again and checks that the window is visible, the figures match the first capture, and the money chart title is still 资金变化. That covers both the release of the data and the unchanged reopen.